Several table-based view controllers each define their own file-local row height (and sometimes header or search-bar height) under the same generic names. When these sources are compiled together in one translation unit, the names collide and the build fails. Each screen's constants should have a distinct name so the files can be combined, with no change to any layout or row heights.

In the call center view controller, kRowHeight is set to 144 inside an anonymous namespace within briarton. It sets the table's row height, sizes each cell, and multiplies the object count when computing the row width through rowWidthIn. The matter list, area search, permission and house list controllers define their own kRowHeight too, each with a different value (55, 44, 40, 39), and some also define kHeaderHeight or kSearchBarHeight. Anonymous namespaces in a single translation unit merge into one, so if these files are probably being compiled together, the definitions conflict. That is also likely why a shared picture-conversion helper is leaving another file's anonymous namespace.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. Giving each constant a screen-specific name is the smallest change, though, and it reads clearly at every use. Here that means prefixing with the call center context and updating all three uses: setRowHeight, the rowWidthIn argument, and the cell resize. kCallCenterResponseUI already carries that context, so it stays as is. Any other generic file-local names in these controllers still need a look. A test should confirm the call center table still reports a 144-pixel row height and cells of that height, and that the combined build compiles.